When an older version of a starter product (for example 1.4) is installed over a newer one (2.0), the installer should accept the downgrade and write a clear line to its log saying which version replaces which. This should be covered by a test. Afterwards, the entry's quiet uninstall must still remove every installed version completely.

The test currently installs one version and then upgrades it in place to 2.0, checking DisplayVersion and Uninst1.exe's FileVersion. After that it runs QuietUninstallString and expects the folder and the registry entry to be gone. Nothing covers going backwards. So I don't know whether a downgrade is allowed or whether anyone can tell from the log that one happened. The wanted behaviour is that a downgrade goes through and the log says so, probably in text like "downgrade: 2.0 is replaced by the older 1.4". The installer code that compares versions and writes that line still needs checking or writing.

For the test, I add a step after the 2.0 checks. It runs acme_1_4 silently with /LOG pointing at a unique file in the temp folder and requires the run to end with exit code 0. It then searches the whole log for that exact phrase and deletes the log afterwards. I also check that Uninst2.exe exists, which pins down that the downgrade adds its own uninstaller next to the earlier ones. Finally the existing quiet-uninstall check runs. Its comment now says "every version" instead of "both", so it confirms that cleanup still removes everything, parent keys included.